The comment on brandes_raw never says that the adjacency has to be symmetric, yet the results are only meaningful when every edge appears in both endpoints' rows. Callers and future maintainers need that precondition written down, so nobody passes a one-sided multigraph and trusts the sums.

The header comment for brandes_raw describes adj only as a multigraph in which parallel edges count as distinct shortest paths and self-loops never lie on one. It is silent on direction. The raw sums are Brandes accumulations over an undirected graph. That reading only holds if each entry v in w's row is matched by exactly one w in v's row. The builders appear to produce that form, but the header doesn't promise it. I'm documenting it as a precondition rather than checking it at runtime, because a check costs a full pass over adj on every call, and the determinism and cancellation wording should stay as it is.

Parallel edges must match one-for-one, not just appear on both sides, because multiplicity changes the path counts. Self-loops sit in a single row. It is probably worth looking at how builders record them and whether any test uses them.

The implementation file also drops its include of the bit header. I should make sure nothing there still needs it. A test could build a graph through the builders and assert row-wise symmetry, including parallel-edge counts.